Data payloads received from the zenoh layer are parsed only from one contiguous byte span. When a payload arrives in fragments, it has to be joined into a single buffer first, and then the data part is copied again into aligned memory. The received data should instead go from the layer's slices into aligned memory in a single copy, fragmented or not, while parsing of the header stays the same.

Right now parse_data_payload takes a std::span, rejects anything under net::kDataPayloadHeaderSize with "payload too short", reads the big-endian data_id from bytes 0–3 and the element type from byte 4, and takes the NUL-bounded name from the kDataPayloadNameSize bytes after that. Then it aligns the rest with net::align_bytes. accept_data_payload feeds it that span, so a fragmented zenoh Payload probably has to be made contiguous before this, which is an extra full copy. The header decode needs only the fixed 69 bytes, so I am splitting it into parse_data_payload_header. It takes a fixed-extent span, so the length check moves to the caller, and the function cannot fail, so it returns ParsedDataPayload directly. parse_data_payload keeps its signature and behaviour by calling it on payload.first<kDataPayloadHeaderSize>().

I am not adding a slice-iterating parser here. The receive side instead copies the header into a small std::array through a new Payload::copy_to, which is backed by nkz_bytes_copy_range, and copies the data part straight into out.data's grown storage. accept_data_payload then takes the Payload itself, and its header comment and the client header need updating to match. Tests should check that the header split gives the same id, type and name as before: a name with no NUL uses all kDataPayloadNameSize bytes, and an embedded NUL truncates it. They should also check that a fragmented payload parses the same as a contiguous one, that copy_to rejects a range that runs past the end, and that a payload just under the header size still fails with "payload too short".